The Help and About buttons on the main toolbar are painted letter tiles ("?" and "i"). They look out of place next to the desktop's own icons. They should use the desktop icon theme and fall back to the painted tiles only when the theme has no matching icon.

Today MainToolBar builds btnHelp and btnAbout with ToolIcons::tile, which always paints a letter on a coloured square, whatever the desktop offers. The rest of the application is probably moving to themed icons: the settings dialog's add and delete buttons are getting the same treatment, and the tests now expect toolbar actions to carry a theme icon name. I want these two plain buttons to match. So I call ToolIcons::named with a list of freedesktop names, help-contents then help-browser for Help, and help-about for About. I keep the same letter and colour as the fallback, so nothing gets worse on a desktop with no theme.

A list rather than one name covers themes that ship only the older help-browser. I am not changing the captions or hints, only the icons. A test should confirm that help-contents and help-about resolve from the program's own fallback theme. It should also confirm that an unknown name still yields a non-null painted pixmap.